The matcher's lane helpers are tied to one width. The distance-weight, tolerance and direction-wrap helpers accept only the four-lane 32-bit vector, so every kernel has to be written separately for four lanes and for the AVX2 eight-lane build. Separately, the SSE2 guard at the top of the header tests the very macro it is meant to define, so the SSE2 paths probably never compile in. I want one lane-generic form of these rules that serves both widths, the SSE2 helpers really used where SSE2 exists, and the leftovers of the old four-lane-only kernels cleared away.

At the top of this header, the choice between SSE2 and the portable forms is guarded by RIDGELOP_SSE2_LANES together with the absence of RIDGELOP_NO_VECTOR_KERNELS. But RIDGELOP_SSE2_LANES is only defined inside that branch. Unless something defines it earlier, the preprocessor treats the undefined name as 0. The branch then never fires, emmintrin.h is never included, and LaneMask always falls back to the portable bit-OR form. The guard ought to ask the compiler whether SSE2 is there, so I'll test defined(__SSE2__) and keep the opt-out for RIDGELOP_NO_VECTOR_KERNELS.

The larger need is width. The kernel header is moving to "written once over a lane type, built in two widths": four lanes of 32 bits everywhere, and eight with AVX2 on x86-64. The baseline-only entry points such as FindPartnersBaseline, DoubtfulPairsBaseline, FirstEntriesBaseline and BuildRowsFourLanes are going away. For that to work, the shared rules here cannot name Quad. DistanceWeightLanes, ToleranceLanes and WrapLanes become templates over V. Their bodies already use only arithmetic, shifts, comparisons and scalar broadcasts, which GCC vector types accept at any element count. The one literal typed as Quad, the fallback of 5 in ToleranceLanes, becomes V{} + 5. AngleWeightLanes already has this template form, so the others follow it.

I'm not adding a second, AVX2-specific copy of each helper. That would bring back the duplication this work removes, and the arithmetic doesn't depend on the width. The semantics have to stay exact. Comparisons give -1 in true lanes, so subtracting ((x & 7) >= 5) adds 1 in the upper part of each step of 8. The same -1 mask ANDed with 128 does the wrap. Shifts on signed lanes are arithmetic, so x >> 3 for negative x doesn't matter, because the select takes 5 whenever x < 0. For the distance weight, the product 11g stays small for g from 0 to 29, so 16-bit element types would not overflow either. Still, I'll keep them on 32-bit lanes unless a kernel needs otherwise.

Several things here only served the old layout. WrappedWithin repeats WrapLanes with a tolerance test on top. LaneMask(Octet) and UnsignedBytes served the packed byte rows in which one 16-byte vector carried two features of eight slots. SlotLanesB now holds one feature per array of SlotEntries bytes, with the three sector offsets one after another and zero padding. So the "two features" note on Bytes goes, and so do these helpers. I still need to search the project for remaining callers of WrappedWithin, LaneMask on Octet, and UnsignedBytes, and move them to WrapLanes or the Bytes mask.

Edge cases to watch: WrapLanes at exactly ±64 must be left alone, and ±65 must wrap. The tolerance must be 5 for d up to 8 and follow the stepped formula from 9 on. If SSE2 is now really enabled, the movemask path of LaneMask(Bytes) must agree bit for bit with the portable one, which until now was probably the only path exercised.

Tests should run each kernel with four lanes forced and with the native width, and compare the results on the same templates. They should also check the helpers directly: DistanceWeightLanes over 0 to 29, ToleranceLanes around 8, 9, 13, 14 and 17, and WrapLanes at ±64 and ±65. A build with RIDGELOP_NO_VECTOR_KERNELS should give the same match scores as the vector build.